The sample projects open standing on DATUM A itself, at X 1000, Y 2000, Z 101.55, with a stored two-point set-up back to DATUM B. That is not how a station is normally set up in the field, and it probably makes the sample a poor place to try recording. Both editions' samples should instead start at a station of their own, STATION 1, set up by one shot to DATUM A and placed near the excavation units so that a simulated shot lands inside a unit such as B2. The tests should expect the new station throughout.

Today each edition's sample CFG names DATUM A as both StationName and CurrentStation, with StationX 1000, stationY 2000 and stationZ 101.55, plus ReferenceDatum=DATUM B and SetupType=2. On start-up both editions prompt "Continue with station DATUM A" followed by those coordinates. The status panel reads "Current Station: DATUM A", padded to the edition's stationWidth. Station > Initialize opens as a TwoPoint set-up from DATUM A to DATUM B with a reference angle of 90.0000. The earlier edition's recording test accepts a shot with X from 1999 to 2002 and Y from 3013 to 3014.

The change belongs in the sample data, not in the program. I will move the station to STATION 1, set up by one shot to DATUM A. The later sample gets X 9, Y 1009.5, Z 100.2. The ten edition's sample has its own values: X 9.5, Y 996.5, Z 100.2. ReferenceDatum becomes DATUM A and SetupType becomes 1. The simulated instrument stays as it is. The result is that a shot taken from the new station should still fall in B2, just as before.

Several things follow from the data. The prompt's layout differs by edition: the V11 text has a blank line and wide indents, the V10 text has narrow ones. Only the station name and the numbers change, so I will keep each layout exactly. The status text still goes through leftJustified with each edition's stationWidth, so padding "STATION 1" has to stay consistent. The recording test needs a new X/Y window around the new station, with a comment saying the point lies in B2.

Other tests depend on the sample settings and will need the new values. The sample-project tests check the prompt and the status panel. The field-editor and CFG-menu tests compare the written [OSTREL] keys, including StationName, StationX, stationY, stationZ, ReferenceDatum and SetupType. The station-menu test should now expect Initialize to open as OnePoint, with Station[0] "Unknown", Station[1] "DATUM A" and an empty reference angle. Together these pin down that the new station comes through start-up, saving and set-up unchanged.